The end-to-end installer tests launch the installer with a modified copy of the test process's environment, including TEMP, TMP and KVSETUP_REPORT overrides. Today that copy is built through the ANSI API. Any inherited variable holding characters outside the ANSI code page, such as a user profile path, probably reaches the installer altered. The fault-injection tests also keep their own string-widening helpers. The installer should inherit the parent environment intact, with the overrides applied, and both suites should share one implementation of environment building and text conversion rather than each keeping its own.

Right now RunInstaller collects the caller's options.env plus TEMP, TMP and KVSETUP_REPORT into a map and passes it to a local EnvironmentBlock. That function reads GetEnvironmentStringsA, splits each entry at the first '=' after the first character so that names like "=C:" survive, and stores everything in a map ordered case-insensitively with lstrcmpiA. It then applies the changes and writes a sorted, double-NUL-terminated narrow block for CreateProcessA. The weak point is the narrow read: inherited values are converted to the ANSI code page before the installer ever sees them, so anything that code page cannot represent is probably lost.

Rather than rewriting the ANSI helper in place, I want one wide-character builder that both this harness and the faults suite can use. It lives in the guidrive support code as EnvironmentWith, which takes "NAME=VALUE" wide strings and returns a wchar_t vector. The faults header already declares its own Wide and Narrow through the ANSI code page. I will have it re-export guidrive::Wide and guidrive::Narrow with using-declarations so callers there keep compiling unchanged. Their definitions in the faults sources then need deleting, and guidrive's Wide probably has to keep the same code-page behaviour. Here I widen each override with guidrive::Wide, build the block, and keep CreateProcessA for the command line but pass CREATE_UNICODE_ENVIRONMENT so the wide block is interpreted correctly.

The shared builder has to keep the behaviour the local one had. Names must compare case-insensitively so an override such as TEMP replaces the inherited entry instead of sitting beside it. Drive-current entries starting with '=' must be kept. The block must stay sorted and end in a double NUL. I need to check that EnvironmentWith does all of this before deleting the old function. The override values themselves still start as narrow std::string, so only the inherited variables gain full fidelity. Widening the option map would be a separate step.

A test should start a child with an inherited variable containing a character outside the ANSI code page and confirm the child reads it back unchanged. It should also show that an override differing only in case from an inherited name leaves a single entry with the override's value, and that the installer still writes its report to KVSETUP_REPORT under the redirected TEMP.